Opening a book in the question editor and saving it without typing anything should write back exactly the bytes it read. Today the texts can come back altered: the kinds of line break (CR LF, lone CR, lone LF) and characters such as the no-break space may not survive a pass through the edit boxes. Every stored line break should also show as its own line in the question box. When the user puts a new line break into a question, by typing or pasting, it should be stored as CR LF, and the breaks already around it should keep their kinds.

The question and answer boxes are Qt text widgets. The question box is a document whose blocks are lines. When a stored text with mixed breaks is loaded, each CR, LF or CR LF probably becomes a block separator. Reading the text back with plain-text extraction then gives LF everywhere, so the original kind of each break is lost. Qt's plain-text conversion also likely turns a no-break space into an ordinary space. So a book that is opened and saved with no edits can probably differ on disk from the one that was opened. That is a silent change to a user's file, and it is what I need to prevent and pin down.

The fix itself belongs in the editor code: how text is put into the boxes, and how it is read back in readboxes and the save path. It needs a careful look there. One simpler approach would be to normalise every break to CR LF on save. That would still rewrite untouched books, which is exactly what must not happen. The rule I want is narrower. What passes through a box untouched comes back untouched, and only breaks the user introduces get a kind chosen for them, namely CR LF. That means remembering the original break kinds per line and reusing them for lines the user did not split or join.

The tests go into the editing test file. A data-driven test builds a book whose question and four answers contain the data text. It converts the raw bytes with platform::fromansi, so it needs ansi.h. The rows cover every byte value from 1 to 255, each kind of break, breaks at both ends, runs of mixed breaks, and a no-break space before a question mark. The test records the file bytes first and then opens the book. It then checks that the question box's blockCount equals the number of breaks plus one, counting CR LF as one break, and that saving rewrites identical bytes. The second question in the book, from makequestion, makes sure more than one record round-trips.

A second test starts from the question "a\rb\nc". It places the cursor after the first character and pastes "1\n2" through the clipboard, so QClipboard is needed. It then calls cmdupdate_Click and expects the stored question "a1\r\n2\rb\nc". The pasted break becomes CR LF, while the existing lone CR and lone LF keep their kinds. That line-splitting case is the trickiest part of the mapping, so it deserves its own explicit check.